The private fields of the two helper classes in the AES code, the buffer that gets wiped on destruction and the class that wraps the OpenSSL cipher context, still use trailing-underscore names. The rest of the project is moving to the F-prefixed field naming it uses elsewhere, so this file now reads differently from its neighbours. I'd like these fields renamed to follow that convention, with the cipher context's field named for what it holds, so the code reads the same across the project. Nothing the code does should change: encoding, decoding, wiping and error messages stay exactly as they are.

This file has two small classes with private state. WipedBytes owns a Bytes buffer, currently `bytes_`. Its destructor passes that buffer to OPENSSL_cleanse, `data()` and `size()` forward to it, and `Take` copies out the first Count bytes. AESBlockCipher holds a unique_ptr to an EVP_CIPHER_CTX, currently `ctx_`, with a small Free deleter. Its constructor creates the context, throws if creation fails, initialises it for the key length with `Encrypt` selecting the direction, and turns padding off. `Block` runs one kBlockSize block through EVP_CipherUpdate and throws if the call fails or the output is short.

Nothing here is broken. The problem is convention. Other classes in the project use an F prefix for fields: TMTSActionType's bits field becomes FBits, and Exception's message and cached `what()` text become FMessage and FWhat. This file should follow the same rule, or it will be the odd one out.

For WipedBytes the choice is plain: `bytes_` becomes FBytes. For the cipher class I could mechanically use FCtx. I prefer FCipher because the field is the cipher state the class wraps, and "ctx" only repeats the OpenSSL type name. I will not add accessors or otherwise restructure the classes. The goal is a pure rename, so every use of each field changes and nothing else does: the constructor initialiser, the null check, the three OpenSSL calls, the destructor's cleanse, and `data`, `size` and `Take`. The `ctx` parameter of `Free::operator()` is a local parameter, not a field, so it keeps its name.

I need to check a few edge cases. Each class has exactly one data member, so member-initialisation order cannot shift. The new names must not clash with any member function: FBytes does not collide with `data`, `size` or `Take`, and FCipher does not collide with `Block`. Both fields stay private, so no code outside these classes should refer to them. I will still search the project for any remaining `bytes_` or `ctx_` uses. Since a missed reference would simply fail to compile, the build itself is the main check for completeness. The deleted copy operations on WipedBytes stay as they are. The wipe in the destructor still covers the whole buffer, including bytes past what `Take` handed out.

Because behaviour must not change, no new test is needed. The existing coverage should pin it down: an encode-then-decode round trip for each supported key length should return the original data. The failure paths should keep their messages, for example "EVP_CipherUpdate returned a partial block" and the CipherErrorText-wrapped names of the OpenSSL calls. Beyond that, I am relying on a clean compile and a final search for trailing-underscore fields to confirm the rename is complete in this file.